A listing database made by an earlier version of the program keeps its old schema when it is opened. It never gets the indexes on the keys of trimmed texts that the duplicate checks now depend on, so those checks stay slow on old files. Opening an existing file should bring it to the current schema, with every row kept. A second connection to a file that is already open, such as the list query's, should also open it without extra cost. A wrong password must still make opening fail with the engine's own message.

Today `Configurar` keys the handle with the password and then reads `sqlite_master`, so that a wrong key fails at open. It then sets the busy timeout and result codes and registers the Jet functions. `AbrirArquivo` sets WAL on new files and does nothing more to existing ones, so an old database is never migrated. I am calling `AtualizarEsquema` in the existing-file branch after `Configurar`, because the new indexes are on `chave_jet(column)` and that function has to be registered before the upgrade builds them. Any failure there falls into the existing catch, which calls `Fechar` and rethrows.

For keying, `Configurar` now takes `novo`. For an existing file I first ask `ChaveBrutaBanco(arquivo_, senha)` for a key already derived for that file and password. The main connection has probably produced one, so the list query's connection can skip deriving it again. This relies on `arquivo_` being set before `Configurar`, which it is. A new file gets no derived key. If the derived key does not read the file, I retry with the plain password rather than fail, so a real error comes from the engine's message about the password. When there is no derived key, the first failure is rethrown. I still need to confirm that calling `sqlite3_key` a second time on the same handle after a failed read behaves as expected. The header declaration changes to match.

Tests should cover several cases. An old-version database opens, reaches `kVersaoEsquema`, and keeps its rows. A current database and a file without the listing's tables are left alone. A second connection to an open file succeeds. A wrong password still raises `ErroBanco`.